The main window takes too long to appear at startup. Today its constructor creates, attaches, styles and syncs the widget for every control in the form before the first frame can be drawn. That includes the pages of the tab control that are not open and the controls that start out hidden. The calibration window is also built up front. I want the first frame to show sooner. Only what that frame displays should be ready, and the rest should follow right after. Once everything is built, the window must look and behave exactly as it does now, including sibling stacking and Tab order. The program should start this way. Building the whole window at once must remain available.

Today the MainWindow constructor walks every control several times. It calls create for each one, then attach, then keep_child_colours for each Frame, then sync, then connect_user_signals. It sets built_ before connect_user_signals, and after that it applies the tab order and installs the model listener. All of this runs before the event loop gets a chance to paint, so the cost of building pages nobody sees yet sits in front of the first frame. The same goes for the service area that is never shown. The Timer controls cost little, and they have to exist at once because the model's enabled flag drives them.

My plan is to split the constructor's work. A helper called shown_now decides whether a control is visible as the model stands. It walks up the parent chain, and every control on the way must be visible. Wherever the parent is a TabControl, the control's page must be the one open. The open page has to match what QTabWidget will actually display. That means the model's value when it is in range and page 0 otherwise, with the control's own page clamped the same way. Controls that pass, plus all timers, are built now. Every control goes into the first group when the build mode is Whole. The rest go into later_. The existing loops move into build_controls so both phases share them.

For the second phase I considered a plain single-shot timer from the constructor. That could fire before the window is ever painted, which would defeat the point. Instead I override paintEvent and schedule finish_building with a zero-delay singleShot. The finish_planned_ flag keeps it to one schedule. The earlier trigger has to cover the cases where a deferred widget would be needed sooner. sync hits a null widget whose control the model now shows, for example a control made visible. sync on a TabControl sees the model move to another in-range page. user_page fires from a click. Each of these finishes the build at once. finish_building swaps later_ out before building, so it runs once and a nested call does nothing.

The edge cases come from doing it in two passes. A Frame built in the first pass can get children in the second. So keep_child_colours must run over every built frame each time, not only over the new indices. Widgets attached later would sit on top in the stacking order. After the second pass I raise every widget in control order, which reproduces a build done all at once, and then apply the tab order again. built_ is set after the first pass. I need to check that sync and the signal connections behave correctly for the half-built window. widget() can now return nullptr for a control not built yet, and the header comment should say so.

Outside this file, the header needs the Build enum defaulting to Whole, plus finish_building and fully_built. main should construct with FirstFrameFirst. The CalibrationWindow there should be created lazily on the first on_calibration call, so it does not delay the first frame either.

A test should build one window whole and one first-frame-first, each from its own fixture. Before showing it, it should check that a page-0 control and a control outside the pages exist, that a control on another page and a hidden one do not, and that the timer is active. After showing and processing events until fully_built, every control's class, parent, sibling index, geometry, text, font, colour, visibility, enabled state and focus policy should match between the two windows, and so should the focus chain.